The theme folder stored in the settings is used as it is whenever it holds a readable play.bmp, even if it points outside the program's thems folder. Only folders inside thems should be accepted as themes. Anything else, including thems itself, should fall back to the default theme.

Right now themeFolderFrom returns the stored folder as soon as it is non-empty and isReadableFile accepts stored + "play.bmp". Nothing ties that folder to programDir. An edited settings file, or one carried over from another install, can therefore point the player at any directory, and theme pictures get loaded from there. I am adding an isInThemesFolder(folder, programDir) check, declared in the header, that runs before the file probe. The probe stays injected through the std::function, so the new check is pure text and easy to test.

Both sides go through QDir::cleanPath, so "." and ".." are resolved in the text before comparing. The folder must start with the themes path plus "/" and be longer than that prefix, which rules out thems/ itself. The check does not resolve symlinks. Sibling names such as "themsX/" must not match, because of the trailing slash. Tests should cover "thems/default/", thems itself, an escape like "thems/../x/", a sibling prefix, and a path from another programDir.